Today a downloaded data file replaces the one on disk even when the body is empty, cut off at the size limit or otherwise broken. That loses a good file. A download should replace the file only when the new body loads as a data file. Anything else should leave the old file untouched and count as not fetched, so the next run tries again.

Right now download does one GET with the maker agent, takes at most 50,000 bytes of the body and writes them over the file. Only a failed request, a redirect or a status of 400 and up keep the old file. An empty body still replaces it and merely counts as not fetched. A body longer than kMaxDownload is cut and stored as if it were whole, so a good file can become a damaged one. The fix is to check the body before it may take the place of the file. DataFile gets a check that loads the bytes the same way loadFile loads them from disk, and downloadToFile takes that check as an accept predicate. It writes beside the file and renames over it, so the old file stays whole until the new one is complete.

I prefer this to repairing files after the fact, because the file on disk is never worse than before. The header comment for download has to say this: an empty, cut or broken body keeps the old file byte for byte and gives false. Tests should pin that down for an empty body, a body that is cut at the limit, a body that is malformed, and an error status, each time comparing the old file byte for byte. They should also check that a body that loads does replace the file and returns true. Callers of the old storeDownload probably need a look.